When a scenario is run without --plugin and no default plug-in can be picked for it, the run fails with generic advice about --plugin or a 'load FILE' step. The error should instead say why no plug-in was found for that scenario and what to do about it.

Today Runner builds its Session from SessionOptions holding only the plug-in path and the scenario name. When a step needs a plug-in and none is loaded or given, Session::apply reports "no plug-in: give --plugin FILE or a 'load FILE' step". That advice is the only thing it can say. The run command now picks a default plug-in for each file, and when that choice fails the reason is known upstream but lost. So RunOptions gets a noPlugin string and SessionOptions a matching field. Runner passes options.noPlugin into the session, and Session uses it after "no plug-in: ", keeping the usual advice when it is empty. Passing a plain string keeps Session free of any knowledge of how plug-ins are chosen.

Scenarios appear to be run apart, with options going through runOptionsToJson and runOptionsFromJson, so noPlugin has to be written and read there too. Otherwise the reason is lost in the child process. The read should default to an empty string, so JSON without the key still yields the usual advice. Tests should cover both cases. A scenario with no plug-in and a noPlugin reason should report that reason in the fatal error. One with an empty reason should report the old message. Options should survive a JSON round trip with noPlugin intact.